The platform layer's lock, its RAII holder and the random-number helper live in the global namespace under an ad-hoc kl_ prefix. The rest of the library is moving into proper C++ namespaces. These helpers should join that scheme so internal names stop leaking into the global scope and stop risking clashes with host code. Behaviour must stay exactly as it is.

Today the platform header declares a global struct kl_lock, which holds an SRWLOCK-sized pointer on Windows and a std::mutex elsewhere. Beside it sit kl_lock_acquire, kl_lock_release, the non-copyable kl_guard, and kl_rand32. kl_rand32 presets its value to 0 and ignores the generator's status. I want these wrapped in namespace klaspnet::platform, and once the namespace carries the context the prefix can go: they become lock, lock_acquire, lock_release, guard and rand32. I choose a namespace over simply keeping the prefix because callers elsewhere are already being put under klaspnet::detail. Plain names inside a namespace read better and can be brought in with a using-directive where that helps, as in the test.

The implementation file needs the same namespace. The includes have to come out of the Windows/POSIX branches first, because sys/random.h must not be pulled in inside the namespace. Then one namespace block can wrap both branches. The SRWLOCK static_assert and the "zero on failure" semantics stay as they are. Every user must be updated. The result store, bind table and io store should spell klaspnet::platform::lock and klaspnet::platform::guard explicitly, since a bare "lock" would be ambiguous there. The tests keep checking mutual exclusion under concurrent writers, that a constinit global lock works before any constructor has run, and that rand32 draws cover all 32 bits and vary.